The tsp-request, sniff and p12 commands of kro-host each carry their own copy of the same start-up steps: the optional leading "--module PATH", the operand count check with its usage line, reading the input file, and loading the decoder module. Keeping these copies in step is tedious, and they can drift in messages or exit codes. I want all decoder commands to share one behaviour for this, with the same usage, error text and exit codes as today.

Today TspRequestCommand takes Krnl::kTspRequestContract and starts from LoadedDecoder::DefaultModulePath. If the first two arguments are "--module PATH", it uses that path and skips past them. It then requires exactly one operand and prints the usage line with exit 2 if that fails. It reads the file and prints "cannot read" with exit 2 if it cannot. Last, it loads the module and prints the loader's error with exit 1 if that fails. Only after all this does it hash the bytes with SHA256. SniffCommand and P12Command do the same steps. The one difference is that p12 expects two operands and takes the password from argv[1].

I'll put this in one shared routine that takes the contract, argc/argv, the number of operands expected and the usage text. It returns 0 and fills a small struct holding the loaded module, the operands and the first file's bytes, or else returns the exit code. The command then uses the bytes and module by reference. A count parameter is enough to cover p12. Because argv is now consumed by the routine, p12 has to read its password from the stored operands. The order has to stay the same: usage check, then file read, then module load. That way a bad file still gives 2 even when the module is missing.

ReadWholeFile is defined in this file, but the header declares it and the other commands use it. Its definition probably has to move next to the shared routine so it still links. After that, <fstream> and <iterator> are no longer needed here. Tests should cover each exit path: a wrong operand count gives 2 with the usage text, an unreadable file gives 2, a module that fails to load gives 1, and "--module" overrides the default. They should also check that the file bytes reach the digest unchanged.